When a person is booked twice for today, once under the full ID number and once under a masked form of it, the card check at sign-in sometimes judges the wrong booking. Which row it looks at depends on how the database chooses to read the table, so the same card can pass on one day and fail on another. The card check should always judge the same row for such a person, the booking with the lowest id, so that sign-in is predictable whatever plan the server picks.

Today CheckCardQueued builds its query from kQueued plus the condition from vm::idCardCondition. That condition can match both the full and the masked number, and the code takes the first row q.next() returns. The query has no ordering, so "first" is whatever the server's plan yields. With a large table the number index may be used, and the masked row can come back ahead of the full one. If that row has no sequence number, the check fails for someone who is properly called. kTodayRow orders by testsub alone and kHandOver has no ordering at all, so ties there are resolved by plan too.

The fix is to ask for a defined order rather than to choose among the rows in code. I add a fixed " order by id" suffix after the condition in CheckCardQueued, add id as a tie-break after testsub in kTodayRow, and put "order by id" before the limit in kHandOver. Lowest id is a stable rule, and the full-number booking is probably the one made first. The verify flow's kCardQueued and kCardQueuedUnmasked need the same ordering so that both paths judge the same row.

Tests should pin this down. Each one inserts the full row, then a masked row with no sequence number, then thousands of other candidates so the planner is likely to use the index. It then checks that the card matches, and the sign-in test also checks that MatchedIDCardNum returns the full number. The verify side needs the same test.